The registry's limits are explained in two places: beside each default in registry/limits.h and again beside each field of the server's options struct. The two sets of prose already differ in wording and detail, and every change to a limit's meaning has to be made twice or they drift further. The explanation of what each limit bounds, who it applies to and why should live in one place only. The options struct should then say just what it is for: carrying the settings with their defaults, so that tests and the fuzzer can run the registry with small limits.

Today ServerOptions opens with a long comment that sets out the registry's limit philosophy: every limit costs only the party that reaches it, and "other users" are everyone except root and the registry's own user, limited singly and together. Each limit field or pair of fields then has its own paragraph. handshakeTimeoutMs explains idle connections, maxConnectionsPerUser mentions -EUSERS, the name counts mention -EDQUOT, maxUnreadLookups mentions a batch of 256, and the descriptor, pending-channel, waiting-name and byte-budget fields each say what they count and what a request past them gets. Every default is already a constant such as kMaxUnreadLookups or kUserBudgetBytes from registry/limits.h, so the same ground is probably covered in that header too.

That duplication is the problem. Two descriptions of one limit will not stay in step. Of the two homes, the constants are the better one. They are where the values are chosen and where someone deciding whether a number is right will look. The struct fields exist mainly so tests and the fuzzer can shrink them. I will keep the reasoning beside the constants and cut the struct down to what it adds: that these are the registry's settings, that the limits default to registry/limits.h, which says what each bounds and why, and that they are fields so tests and the fuzzer can run with little.

The other way round is tempting: keep the prose in the struct and make the header a bare list of numbers. But then someone reading the constants sees a value with no justification. The struct also holds settings that are not limits at all. I will keep the comments on the fields that are not limits: the allow-any-user flag, policy, registryUid and features. Those explain behaviour, not a bound, and limits.h has nothing to say about them.

While touching the struct I will move userBudgetBytes, trustedBudgetBytes and othersBudgetBytes up to sit with the other limits, ahead of features. Then the limits form one uncommented block and features stays last with its own note. Moving fields in an aggregate matters if any caller uses positional brace initialisation. I need to check the tests and the fuzzer for that. Designated initialisers would also need to follow declaration order, so any that list features before the budgets would stop compiling. Most likely everything assigns fields by name after construction, but I will check.

The real dependency is registry/limits.h. Before deleting anything here I will compare each removed paragraph against the comment on its constant. Anything the header lacks goes there: the -EUSERS and -EDQUOT answers, the 256-lookup batch size, the larger budget that root and the registry's user share, and what "other users" means. Otherwise the new pointer would promise an explanation that is not there. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build and existing tests still pass, which mainly confirms the field reordering broke no initialiser.